Every restova-cli subcommand parses its own arguments by hand and prints a single hard-coded usage line when something is wrong. For `split FILE DIR [--naming 0|1|2|3] [--cd-align] [--keep]`, a bad `--naming` value, a missing directory or an unknown flag all produce the same terse line with exit code 2. It gives no description of the options and no per-command help. `split` should behave like the other commands now moving to a shared declarative parser. That means proper help text for FILE, DIR and each option, consistent error messages, and unchanged splitting behaviour and exit codes on success or failure.

Today `CmdSplit` takes the raw argument vector and walks it by hand. It reads `--naming` and its value through `ParseWhole` with the range 0 to 3, sets booleans for `--cd-align` and `--keep`, rejects anything else of more than one character starting with a dash, and collects positionals. On any problem it calls the local `Usage()`, which prints one line to stderr and returns 2. If there are not exactly two positionals it also falls back to `Usage()`. After that the function opens the session, runs `CTrackSplitter::SplitIntoTracks`, cleans up any session or peak file it created, prints the track names, and returns 0 for Done or NoDividers and 1 otherwise.

The same hand-rolled pattern appears in clean, trim, fade and the rest, and the top-level help is moving to a CLI::App tree with per-command help. Split has to join that scheme. The entry point becomes `DeclareSplit(CLI::App&)`, which registers the options and returns a `CommandRun` closure. The dispatcher probably looks up commands by that shape now, so the command table in Commands.h and the place that wires `split` up still need a look to make sure the old `CmdSplit` entry is gone.

I'm splitting the function in two. A plain `SplitRequest` struct holds file, folder, naming (defaulting to `CTrackSplitter::kNamingTwoDigits`), cdAlign and keep. `RunSplit` keeps the existing body but reads from that struct. The declare function allocates the request as a `shared_ptr`, because CLI11 writes into the bound fields during parsing, after `DeclareSplit` has returned, and the closure runs later still. A stack object would dangle. This follows clean and trim. The other option was to keep parsing by hand and only add help text, but that leaves split out of line with the shared help and error handling.

For `--naming` I'm using the shared `AddWhole` helper with bounds 0 and 3 and the type name "0|1|2|3", so the range check stays where the old `ParseWhole` call had it. FILE and DIR are marked required, which takes the place of the check for exactly two positionals. Extra positionals and unknown flags are now rejected by the parser rather than by the dash check. Whether the exit code for parse errors is still 2 depends on the shared dispatcher and needs checking. The one removed `ParseWhole` argument I'm not carrying over, the trailing 1, should be checked against how `AddWhole` parses values.

Tests should cover a few things. `split` with no DIR fails before anything touches the file. `--naming 4` and `--naming x` are rejected. `--cd-align` and `--keep` reach `SplitIntoTracks`. The success and NoDividers cases still return 0 and list the track names on stdout. A session or peak file that did not exist beforehand is still removed afterwards.